The profile bar's import and export buttons have no skin pictures of their own, so the skin cannot give them the look that the close and minimise buttons have. Both buttons need pictures for every button state that are generated the same way. Import and export must be easy to tell apart.

SkinImages builds the skin's picture list. For each button state it already adds the close and minimise pictures, named with the state number, and each is painted by a lambda. The profile bar now gets import and export TarnPushButtons. To match the other controls they need the same kind of generated per-state images. I'm adding two pictures per state, named "profile_import-%1.png" and "profile_export-%1.png" at 34 by 30. Both are painted by one PaintFileButton. Its bool picks an arrow pointing down into the tray or up out of it. That keeps the plate, border and tray drawing in one place instead of two near-identical painters.

The names have to match what the bar's stylesheet or object names look up. I still need to check the bar side for that, because a mismatch would fail silently and leave a blank button. A test should check that SkinImages lists both names for every state and that the two pictures come out different.